The "Copy inventories..." tool misjudges the 800x600 panels. The rule for which targets a source may use is written for the first sixteen rows only. Depending on what the dialog passes in, the 800x600 merchant, trade, storage and hireling panels can be offered copies to all classes or all resolutions, which makes no sense for them. A classic table's list also needs to stay tied to its own twelve rows whichever resolution is picked. I want the dialog and the copy action to agree on exactly which source and target pairs are allowed, at both resolutions and for classic tables, so no nonsensical copy can run.

Today `TargetsForSource` takes a `sourceItem` and treats 5 through 13 as the non-class panels, which get only "same panel in other resolution". That is correct when the value is a list position, or a row below 16. Once the dialog works with 800x600 rows, those panels sit at 21 through 29 and fall outside that range, so they get the class treatment. `BuildCopySources` only returns names, enabled flags and a selected entry, so a caller must work out the row from the list position. For a classic table that means knowing the list starts at 0 even when 800x600 is chosen, which is easy to get wrong.

I will have `BuildCopySources` also record the actual table row behind each entry. I will rename the parameter to `sourceRow` and decide the merchant and hireling case with `IsCharacterRow` from the inventory table header instead of a hard-coded range. I could instead keep list indices and let the dialog add 16. I am not doing that because the classic case breaks that arithmetic and the rule would then live in two places. I also want a single yes/no check, `CopyAllowed`. It rebuilds the source list for the row's resolution, finds the row, and requires both its enabled flag and the target's. Because it reuses the two existing functions, the copy action cannot allow something the dialog would grey out. The dialog and the copy code probably need to pass rows now, and I still need to check them.

The edge cases are targets outside 0 to 2 and rows outside the table, such as -1 or 32. Classic rows beyond its twelve, such as 14 and 16, must be refused because they are not in the list. So must classic rows 5 and up, which are disabled there.

The tests should check that the rows run 16 to 31 at 800x600 and that a classic list at 800x600 names "Amazon" and maps entry 2 to row 2. Rows 21, 24 and 29 should allow only the other-resolution target. Class rows 16, 20, 30 and 31 should keep the chosen target. A table of `CopyAllowed` cases should cover both table kinds and the out-of-range inputs.